The Color Television settings dialog cannot be generated from the effect's own description. Its filter info gives only the dialog id, caption and texts, with no starting use count. Its tile width parameter has no human caption and no slider range. It should describe itself fully, like the other effects being brought into line.

Today CColorTV's INFO is a positional aggregate of dialog id 231, the caption "Color Television", and the status and stage text arrays. Describe registers m_iTileWidth as a bare UInt with default 19. Nothing tells the generic settings UI what label to show or what range the control should span. CFilterInfo is growing optional fields for preview level, smoothing, initial use count and seed button. Positional initialisation would get fragile and unreadable, so I switch to designated initialisers and set .iInitialUseCount = 4. That matches what Reyes gets. I leave preview, smoothing and seed button at their defaults because this effect has no randomise button.

For the parameter, I chain .Caption("Tile Width").UiRange(0, 50). UiRange bounds the UI control only. It is not a Limits clamp, so stored presets outside 0–50 are probably still read as-is, and that still needs a look. A test should check that the described table reports the caption, the 0–50 range and default 19, and that Info() carries the use count of 4.